Several source files each keep their own private copy of a little-endian 32-bit load helper, and some also hand-roll 16-bit signed loads. The copies differ only in style and can drift apart. We want one shared byte-order helper that every decoder and reader uses.

In this DCT codec file, `load_le32` sits in the anonymous namespace and assembles a 32-bit value from four bytes, least significant first. The same routine is also defined privately in the audio decoder and in the chunk reader. The audio decoder additionally has `load_le16_signed`, and the MNB header code reads its 16-bit fields inline with shifts. All of them do the same job, so I am moving them into one platform header for byte order. Each file then includes that header and drops its local copy. Call sites in this file keep calling `load_le32` unchanged.

I am choosing a single header over per-file copies because three nearly identical definitions invite silent divergence. I need to check that the shared version has the same signature (`const uint8_t*` to `uint32_t`). I also need to check that no anonymous-namespace leftover shadows it or makes calls ambiguous. A small test should pin down the byte order: bytes 01 02 03 04 must load as 0x04030201. It should also check that a signed 16-bit load of FF FF gives -1.